During a practice run with expectations switched on, taps are never rated against the notes. The place in the layout where the run's expectation list should be built is an empty branch. Taps should be scored against the expected notes of their staff, and forgotten notes should be marked.

Today PosTyp::ArrangeFeld lays out the field by building beams, then ties, then triplets, and then adds the counting syllables. Between the triplets and the syllables sits a branch on SpielLaeuft == 1 && ErwartungenAn == 1 that holds only a comment. So nothing fills the list the tap rating reads, and ErwartungVergleichen falls through to quality 6 for every tap. I call ErstelleErwartungsListe inside that branch. The place matters. It has to come after HalteBogen, so tied lengths are already merged into one note and one window. It has to come before ZaehlenHinzuFuegen, so the syllables do not enter the grid as notes.

I keep the guard as it is, so a layout outside a run, or with expectations off, builds nothing. I also need to include the expectations header. Whether ErstelleErwartungsListe clears the old list before it fills it, and whether it sets FruehesteErwartung for each staff, which VergesseneFinden reads, still needs a look. A test should run a bar with a tied note and check that it yields one expectation spanning the merged length. It should also check that the list stays empty when ErwartungenAn is 0.